When files are dropped on the main window during a run, or handed over by another start of the program while a run or a dialog is open, a "busy" message pops up at once. That message halts the run until someone closes it. Refused drops should be explained only after the run ends. Handed-over paths should wait and load once the window is free, with no message at all.

Right now both `loadPaths` and `dropEvent` test `m_busy || QApplication::activeModalWidget() != nullptr`. When that holds, `loadPaths` calls `TellBusy()` straight away. A message shown in the middle of a run blocks the run until it is dismissed, and that is the whole trouble. I'll move the check into a public `acceptsPaths()` so that `PathDelivery` can use it too. `Flush` will then stop and restart a 200 ms single-shot `m_retry` timer rather than hand paths to a window that would refuse them. Those paths just wait, so there is no message for them. A drop is different because the drag needs an answer now, so it still gets ignored. I'd rather defer the explanation than drop it, so I set `m_tellBusyWhenDone`, and `EndBusy` sends `TellBusy` through a zero-delay `QTimer::singleShot` so it shows outside the run. `std::exchange` clears the flag, so several drops during one run produce one message. A drop refused because a dialog is open (not busy) still ignores as before.

Tests should check three things. During a run no message appears, and for a drop it shows up only afterwards, so the existing drop test has to use `QTRY_COMPARE`. A handed-over path loads after the run ends with nothing told. Delivery also waits behind a modal dialog and then loads.